The invitation tests all use one fixed counteragent box id. Some of them serve that box as a test box and others serve it as a real one. The process keeps every box it has fetched under its id, whether test or not. So when these tests run in one process, a box cached by an earlier test can answer a later test that expects the opposite flag, and the result depends on test order. The same problem exists in the message-posting and draft-signature tests that share a common other-box id. Each test should see only the box it serves itself, so the suite passes in any order.

Today InvitationTest serves GetBox with a Box whose id is the file-level constant kBox and whose istest flag comes from the argument to ServeBox. One test calls ServeBox(true) and expects IsTest() to be true. Another expects IsTest() to be false for the same id. The comment I plan to add states the cause: the process keeps every box it fetched, test or not, under its id. Once one test has fetched kBox, later tests probably read the cached box and never reach the scripted service, so the test flag leaks from one test to the next.

I could try to clear that process-wide cache between tests, but that depends on internals of the box context and would need a reset hook. Giving each fixture instance a box id of its own is simpler, and it leaves the caching as it really works. posting_fixtures::UniqueBoxId() already exists for this, so I make boxId a const std::string member built from it. I also drop kBox and use boxId in ServeBox and in every SetCounteragentBoxId call. kOrg stays fixed, because the organization id is not what the cache is keyed on. The member has to be declared before anything that might need it. It only has to exist by the time ServeBox runs, and declaring it ahead of service and context is enough.

The same fix has to reach the other suites that shared package_fixtures::kOtherBox. MessageToPostTest and DraftSignatureTest each get their own otherBox. Their GetBox handlers must capture this so they can compare against the member. ServedBox has to take a const std::string& in place of a const char*. The buyer-title tests have a similar problem with cached workflow settings, and there each fixture offsets its workflow numbers by a unique number.

The tests should pin down that a test box still turns on IsTest() and the test signature, that a non-test box does not, and that another INN takes the test signature back. All of this must hold no matter which test runs first, or whether the tests run together in one process. Running the suite shuffled or repeated would show whether any id is still shared.